The test that checks a huge GIFT file is refused past item number 32767 builds its 50 MB file from a short question, giving far more items than the check needs and probably making the test slow. It should still cross both limits with fewer items, and its misleading comment should be fixed.

In beyondTheItemNumbersNothingIsWritten, a one-line question of roughly eighty bytes is repeated until the bytes reach 50 * 1024 * 1024. That makes hundreds of thousands of items, while the refusal "item numbers end at 32767" only needs the count to pass 32767. Parsing all of them costs time for nothing. I keep the 50 MB size, since the size itself may matter to the import path, and make each question longer instead. The question keeps its cloze part, with " every day" repeated 130 times after "to school". That gives about 40,000 questions, which is still safely above 32767 and keeps the same refusal message.

The short question is still needed for the second half, so I declare it after the big file is written. The comment there is wrong. It speaks of 250 items, but the database holds item number 32600, which leaves room for 167 items. The test should show that 300 items are refused as a whole and that 167 fit, and the comment should say so.